Very large quantities in the production figures can come out wrong. With 18-digit quantities, or a quantity times its usage beyond 64 bits, the computed need can wrap around to a negative number. Results should round at their last decimal and stay at the 64-bit bound.

The quantities test table already covers ordinary cases: a plain product such as 0.18 × 25, the server's numeric form with separators and trailing zeros, and exponent notation. Each row gives a quantity, a usage, the expected product and a fourth expected figure. None of them comes near the limits. The arithmetic probably works in 64-bit integer or scaled form, so a large enough product wraps into a negative need instead of failing or saturating. I want to pin the behaviour at those limits before I touch the code.

I am adding three rows. In the first, 18 nines times 0.35 has more decimals than can be held, and the last decimal must round up to .7. In the second, 18 nines times 1000 has a whole part beyond 64 bits, so the product must hold at 9223372036854775807, while the fourth figure still comes out exactly. In the third, a usage with 17 decimals checks that long fractions are rounded to nine decimals in both results. The code that produces these figures still needs a look to make sure it clamps rather than wraps.